The view window's interactive mouse modes have no test coverage, so regressions there can go unnoticed. Three behaviours need pinning down. First, zoom-by-window: two clicks zoom in, and the release of the second click produces no further notifications. Second, middle-button panning, once enabled: it drags the view and reports when the pan ends. Third, in face-picture mode, mouse buttons are reported to the host only when the face-picture mouse mask asks for them. Tests for each are wanted so these host-visible notifications stay reliable.

The existing tests in this file exercise box picking and selection through the `ViewWindowTest` fixture. That fixture gives me `h_`, `send`, `at`, `wndSent` and the recorded `g_wndCodes`. Nothing yet drives the modal interactions: window zoom, middle-button pan, and the face-picture mouse filtering. I want a small group of tests for those. I'll put them in a separate anonymous namespace with a thin subclass of the fixture, so they read as their own group without touching the box tests.

For window zoom I start the mode with `qd_zoom_window`, which must return 0, and record `scale_x`. A first left press should put `zoom.window_mode` at 2. After a release, a move and a second press at another point, the mode should be back at 0, `scale_x` should be larger, and notification 151 should have gone out. The subtle part is the release that follows the second press. If it leaks through, the host probably sees a stray click or pick right after zooming. So I clear `g_wndCodes` before sending that release and assert that nothing at all is recorded.

For panning I enable `QD_FNC_PAN_MIDDLE` with `qd_enable_fnc`. A middle press should set `zoom.pan_mode` to 2. A 20-pixel move to the right should leave `view_centre_x` at -20 within a tight tolerance, which probably assumes the centre starts at 0 and the scale is one unit per pixel in the fixture. On release `pan_mode` returns to 0 and 152 is sent.

For face pictures I set `picture_mode` to 1 and `facepic_mouse_mode` to 0. I then send down, up, double-click and release for the left button, plus down and up for the right and middle buttons. None of codes 102, 103, 105, 106, 171, 172 or 173 may appear. I then set the mask to 0x1 | 0x8 and send a left release and a middle press. Both 171 and 102 must appear; the tests don't pin which mask bit maps to which code, only that both fire. At the end I reset `picture_mode` to 0, probably so teardown sees the normal state. Whether the handlers already behave this way still needs a look when the tests run; if not, the fixes belong in the window procedure, not the tests.